The VuMeter class names its private data members the same way as its accessors and locals: needlePosition, needleVelocity, markerValueDb. Other classes in the editor are being moved to a trailing-underscore convention for private state. VuMeter should follow the same convention, so that members stand out from parameters and locals in the spring and drawing code. Behaviour must not change.

VuMeter keeps three private fields: needlePosition, needleVelocity and markerValueDb. They are read by the inline accessors position(), velocity() and markerDb(), and by showsMarker() and needlePicture(). In the implementation file, placeAtRest, advance, refreshMarker, drawNeedle and drawMarker also use them. In advance, the fields are copied into locals x and v and written back afterwards. Nothing there clashes today, but the bare names read like locals. The SkinEditor members (knobs, backgroundCache, skinText, renderedFaces and so on) are getting a trailing underscore in the same pass, and VuMeter should match them.

I rename only the private fields, to needlePosition_, needleVelocity_ and markerValueDb_. The public accessor names stay as they are, because callers and tests use them, and a rename is not a reason to break that API. Renaming the accessors instead would ripple outward for no gain. Every use is inside the class, in the header's inline functions and in the .cpp, so the compiler will flag any use I miss. The initial values (0.0, 0.0, 0.0f) stay the same. So do the −0.2 dB marker threshold, the 2250-point window in refreshMarker and the clamp to lowStop and highStop. No new test is needed. The existing tests of needle settling and marker display should pass unchanged, which confirms this is purely a naming change.